The Python bindings for DVB-T can build and modulate a frame, but there is no way to decode one back from Python. The receive-side class and its result type appear in the module's class list only as placeholder comments, so a script can generate a frame's IQ but cannot recover the payload and TPS word from it. Expose the single-frame demodulator to Python. It should be constructed from the same `DvbTFrameParams` the modulator uses and should return the decoded payload bytes and TPS. Its FFT-window back-off and its integer-CFO correction should be configurable and readable, so that tests and notebooks can run a full modulate-then-decode loop.

Right now the Python group registers `DvbTFrameParams`, `DvbTFrame`, `TpsWord`, `DvbTFrameMod` and the super-frame classes. Between them sit two placeholder comments, `// DvbTRxFrame` and `// DvbTFrameDemod`, where the receive side belongs. The C++ demodulator already has its own header. It provides a `DvbTFrameDemod` built from `waveform::DvbTFrameParams`, builder methods that return modified copies, and `decode(iq, n_symbols, payload_len)`, which returns `std::expected<DvbTRxFrame, DvbTRxFailure>`. The binding is the only thing missing.

I follow the pattern that `DvbTFrameMod` already uses. A free `make_frame_demod` function serves as the constructor, and a `Binding<DvbTFrameDemod>` specialisation lists its methods and properties. For `DvbTFrameMod`, some methods bind straight to member pointers such as `&DvbTFrameMod::with_symbol_window`. I do the same for `with_integer_cfo_correction`. For `decode` and `with_rx_window_backoff` I use lambdas instead. This probably spells out the argument types the method template converts from Python: a `std::span<const Complex>` for a 1-D complex64 array and `std::uint64_t` for the integers, with `std::size_t` narrowed inside the call. Returning the `std::expected` directly relies on the binding layer turning the failure into a `ValueError`. The demod header declares `error_message(const DvbTRxFailure&)` as "the ValueError text of a failed decode", so the conversion path probably exists, but I still need to confirm the method wrapper picks it up for this error type.

For `DvbTRxFrame`, I expose only `payload` and `tps`. The payload returns as a `ByteString` so Python receives `bytes` rather than a list. `tps` returns `TpsWord`, which is already bound and registered in the same group. The struct also holds optional diagnostics: timing, cfo_hz, gi_metric, evm_db, pre-FEC BER and chain stats. I leave those out for now. They are optional and labelled diagnostics-only, and a clean round trip needs only payload and TPS. The docstring says exactly that. For the same reason I don't bind `with_pre_fec_diagnostics`, since it only feeds fields that aren't exposed. `DvbTRxFrame` has no constructor entry, because it should only ever come out of `decode`.

The docstrings need to state the behaviour a caller can trip over. `iq` must start at or before the first cyclic prefix. `n_symbols` must be the value the modulator reported. Integer-CFO correction is off by default, which matches the default member value in the header, and the search covers up to 32 carriers in each direction. The fractional offset is not corrected; the header says it is measured and reported only. The back-off is stored exactly as given, and decode uses at most the prefix length. I document that and point to `dvb_t_max_rx_window_backoff()` so the backoff lines up with the modulator's roll_off text.

Registration order matters. `DvbTRxFrame` replaces its comment in place, just ahead of `TpsWord`. `DvbTFrameDemod` comes after `DvbTFrameMod`, replacing the comment in place. The `// DvbTRxSuperFrame` placeholder stays for a later step. The file also needs to include `demodulate/dvb_t_frame.hpp`.

A test should modulate a frame from a known `DvbTFrameParams`, call `decode` with the reported `n_symbols` and the payload length, and check that `.payload` equals the input bytes and that `.tps` matches the parameters. It should also check that the builders return new objects whose `rx_window_backoff` and `integer_cfo_correction` properties reflect the new values while the original stays unchanged. Finally, truncated or empty IQ should raise `ValueError` rather than crash.